The restore tests assume the database is a file beside the program. When the suite runs against a database server, the checks on the data folder, the file swap, journals and crash leftovers either fail or test nothing. There is also no test of what matters most on a server: a backup that breaks partway through loading must leave every row as it was, and the program must keep working afterwards. New rows in particular must still get row numbers of their own. The restore tests should pass in both modes and cover this server case.

Today every restore test assumes a file database. After a good restore, and after refusing a file that is no keyed database, the tests expect the data folder to hold only orbenta.db. Several tests go further. They make the reopening fail, keep a previous database that cannot go back, crash at each step of the swap, scatter what an interrupted restore would leave, put a journal beside the database, or pick the database's own folder as the backup. On a server none of this applies. The restore there goes through replaceFromFile, which replaces the rows in one transaction rather than swapping files. The server database is also never closed and reopened.

The tests that exist only to pin the file swap get a GTEST_SKIP when conn().isServer(), each with a short reason. I skip rather than rewrite them because each one asserts something about files on disk that has no server counterpart. Two tests are different: the successful restore and the refused non-database file. Their main assertions about rows, staff.locate and inserting after the restore hold in both modes. So I keep those tests running and put only the folder listing under the condition.

The server path needs its own proof of all-or-nothing. The new test runs only on a server. It adds sample data, backs up, then adds a LATER employee and a LATER insider, so the live database is ahead of the backup. It records the employee and insider counts. To make the load fail after earlier tables have gone in, I open the backup with db::Connection and drop any index whose name contains storemain, case-insensitive. Then I insert two storemain rows with the goods code TWICE. The file now accepts the duplicate, and the server probably refuses it through its own uniqueness on the stock table. The restore must show a message starting with 数据恢复错误. Both counts and both LATER rows must be unchanged, there must be no TWICE row, and transactionDepth() must be back to 0.

The subtle edge case is row numbering. While loading, followRowids moves each table's sequence to just past the loaded rows. A server keeps a sequence move when the transaction is rolled back. The backup is behind the live data, so after a failed load the counter of employee or insider could sit at or below an existing row id, and the next insert would collide. That is why the test ends by inserting AFTER rows into employee and into insider and checking that both land, with one more insider than before.

This depends on the engine. PgEngine records in countersMoved_ which tables it moved inside the open transaction. On rollback, and on rollbackTo a savepoint, it calls followRowidsAgain to set them back to just past the rows that stay, skipping this when the connection is gone. Commit simply clears the set. The ResultGuard of the rollback has to be released before the counters are followed again. A failure while following again is swallowed, since the next insert that names its row ids moves the counter anyway.

On the backup side, the companion test compares every row of all 24 tables in the two databases and checks that new rows are numbered after the copied ones. I add server skips there too for the folder-refusal and damaged-file cases. The new restore test must pin three things: unchanged rows after a mid-load failure, no transaction left open, and working counters afterwards. Without the counter check, a rollback that leaves the sequences misplaced would only surface later, on some workstation's next insert.